How a run ends is spread over globals today: the sequence's failure record and maps-written flag, plus the episode's backup sizes, missing maps and failed-file details. Each can keep a value from an earlier run unless someone clears it. The failures that only a host program meets also sit in a separate key list that has to mirror the episode's statuses. I want a run to hand back one self-contained account of how it ended, and the exit status to follow from it. The screen and standard-error words should come from that account in one place and name the file that failed. Tests should then check results without reaching into globals.

Right now `sequence::run` returns an int exit status, and the details sit in `sequence::failure` (with a `no_wad` flag and a status), `sequence::maps_written`, and the episode globals `backup_bytes_found`, `backup_bytes_needed`, `missing_maps` and `file_failure`. The episode's `failed` helpers write into `file_failure` as a side effect. `sequence::refusal_text(status)` reads the others to fill in sizes and file names. The tests show the cost. The refusal-text test sets `episode::file_failure` by hand and has to clear it afterwards, or the next test sees a failed file operation that never happened. Nothing ties those values to the run that produced them.

The words have a second problem. `failure_texts::Key` copies `episode::Status` and then adds `no_wad`, `wad_not_found`, `wad_not_opened` and `report_not_opened`. A `static_assert` checks only two of the shared numbers, and `key()` is a cast. No WAD at all is a separate boolean beside the status, so "how it ended" takes two fields to read.

My plan is to gather everything into one outcome value: a status, the failed file operation, the two backup sizes, and whether maps were written. `sequence::run` returns it, and `sequence::exit_status` turns it into the exit code. I'll fold the host-only failures and `no_wad` into `Status` and give it a `count`, so the rows in failure_texts can be keyed by `Status` in order and `Key` goes away. I'd rather do this than keep globals and add a reset at the start of each run. A reset is easy to forget when a field is added, and a returned value makes a stale field impossible by construction. The episode helpers take the outcome by reference: `refused` sets the status, and `failed` records the file operation and then refuses.

For the words, I'm adding a single `failure_texts::words(out, end, outcome, names, for_screen)`. It picks the screen or host row, chooses the on-file variant when `outcome.file_failure.file` is set, and formats. A names struct lets a host put full paths in place of the bare names and its own reason text in place of the reason code, with each name optional. For `no_wad` the file name is the folder that was searched. `refusal_text` then takes the outcome rather than a status. The `Status::ok` row's host line becomes empty instead of "the run failed", so wording a success gives nothing. A failed WAD read during the passes leaves the maps as a failed write does. `wad_write_failed` and `wad_read_failed` therefore share their half-changed texts, which are defined once.

Edge cases. Of the host-only statuses, only `report_not_opened` has no screen words, so `screen` must be empty for it, while `wad_not_found` and `wad_not_opened` give words that hold ".WAD". The on-file variant applies only to statuses that have one; for the rest, a file failure must not change the words. The host line for an on-file failure should carry the verb, so a failed write reads "writing". Then every host program and the sequence must stop reading the removed globals. I need to check each one.

The tests should pin down the following. A table-driven check walks every `Status` from 1 to `count`, fails if a case is missing, and checks that each wording holds the expected word. With a failed write on `WAD.$$$`, the file-word statuses name `/games/WAD.$$$` and say "writing". An ok outcome gives empty text. The formatter's room test stays on its own. In the sequence tests, `run_with` keeps the last outcome and checks its status, sizes and `maps_written`. It also checks the fake layer's record of whether maps were written, cleared between runs, so the outcome's flag is tested against what actually happened.